Counts the program shows to people, such as how many files a scan went through, come out as bare digits. With thousands of files, "48213" is hard to read at a glance. Whole-number counts should be grouped the way the user's regional settings say, with their separator and group sizes. A count should never gain decimals, and it should still appear even if the system formatting call fails.

The locale layer already converts UTC to local time and formats dates, but it has no way to format a count. I'll give it a count formatter built on GetNumberFormatW. I can't pass a null format, because that uses the locale's default number of fraction digits and would turn a count into something like "1,234.00". So I fill in a NUMBERFMTW myself, with NumDigits set to 0. I read LOCALE_STHOUSAND, LOCALE_SDECIMAL and LOCALE_SGROUPING from the user default locale. The grouping text has to be packed into the UINT form the struct wants: the digits are joined, and a trailing ";0" is dropped, so "3;0" becomes 3 and "3;2;0" becomes 32. If the decimal separator comes back empty I use ".". If the call fails, the plain digits are returned.

The buffers need a check. Locale text is read into 16 characters, which is enough for these fields. The output buffer of 64 characters holds the 20 digits of the largest uint64 plus separators. Tests shouldn't depend on the machine's locale, so the fake locale gets the same function, grouping by threes with a comma. A test should cover 0, 999 (no separator), 1000 and 1234567 ("1,234,567") against the fake. Whichever screen shows scan counts probably still needs to call the new function, and the header needs to declare it.